Two test programs each keep their own copy of the code that finds a running process's visible message boxes and reads their text. That code lives in the BoxSearch struct, the CollectBoxes callback and the bare 0xFFFF control id. If one copy is fixed or tightened, the other can drift. The wanted outcome is one shared, tested way to list a process's message boxes and read their text, used by both programs, with no change in what they report.

Right now RunToEnd defines a BoxSearch holding a process id and a vector of windows. It calls EnumWindows with CollectBoxes, which keeps every window that belongs to that process, has class "#32770" and is visible. For each box not already answered, RunToEnd reads the text of control 0xFFFF with GetDlgItemTextA into a 1024-byte buffer and records it, and it posts WM_COMMAND IDOK to every box it finds. The other program's main loop has a copy of the same struct and callback and reads into a 512-byte buffer. The duplication is the problem: the filter rules and the magic id are written out twice.

I'll move the enumeration into a shared tests/common/MessageBoxes.h. It offers a function that takes a process id and returns the matching windows, which is MessageBoxesOf, plus a named constant for the static text control, kMessageBoxTextId. I'm returning a vector instead of exposing the callback, because callers only ever loop over the result. Each caller keeps its own buffer size and its own answering logic, so only the finding and the id are shared. The `answered` set still stops a box's text from being recorded twice, and each box still gets its post every poll.

The header has to keep the same filter exactly: same owner process, class "#32770", visible. The constant must equal 0xFFFF. Both files need the include, and any leftover includes that only served the removed code can probably go, though that needs a look. A small test could start a process that shows a MessageBox. It should check that MessageBoxesOf finds the box and that reading kMessageBoxTextId returns the expected text.